The simulated Modbus server should answer only what it really serves, which is bits and identification. Register functions and Report Server ID should get exception 1 (illegal function). Bit counts outside libmodbus's limits should be refused at once with exception 3, instead of libmodbus waiting and dropping the client's next request. A frame carrying an exception-answer function code should be treated as no request at all.

Today CheckShape accepts functions 1 to 6 at five bytes, along with write-registers, mask-write, write-and-read and Report Server ID, and hands them to libmodbus's answering code. It checks shape but not counts. For an over-limit count, libmodbus waits and then drops whatever the client sent next. Register requests reach a table that the header never promises to serve. I'll replace CheckShape with CheckRequest. It serves read coils and read discrete inputs only at size 5 with a count from 1 to MODBUS_MAX_READ_BITS, write coil at size 5, and write coils with a count from 1 to MODBUS_MAX_WRITE_BITS, a matching byte count and an exact length. Everything else except the encapsulated function, which IdentificationAnswer checks, gets exception 1. I'm choosing explicit refusal over keeping register support, because the header documents only bits and identification.

A function code with its high bit set is an exception answer, so no client sends one. Answer returns false for such a code, which closes the connection, and the header comment on Answer needs to say so. The fuzz harness has to stop at that same frame, using a check like RequestAt. It also now writes its whole input before serving, capped at 65536 bytes. Tests should check that register codes get exception 1, that boundary counts get exception 3, and that each answer matches its request's transaction, unit and function.